The program history should only open once an administrator key is presented, the same as other administrator functions, but nothing holds it to that today. The about dialog should show the machine's available memory and memory load as an operator reads them: "16 318 004 KB" and "37 %", with "?" when the figures are unknown. Both behaviours need tests so they do not drift.

For the history menu I follow the pattern the other window tests use. I log in as demo, make the fake bus answer address 0x00 with an ordinary key, and call miHistorieProgramuClick. Only the "Vložte identifikační klíč!" prompt should appear, so one message is shown. Then I switch the answer to the master key and call it again. The prompt appears and then the protocol.txt view, so the count reaches three. Counting what is shown also proves the ordinary key never reached the protocol. Whether the handler already asks for the master key still needs a look.

The about box is harder to test if it reads memory from the machine itself, because every test run would see different numbers. So I want the figures passed in as a small value, with the formatting kept in free functions I can check on their own. Thousands are split by spaces and end in " KB", the load ends in " %", and a missing reading becomes "?". The dialog is built from the same value. I check its title "Účel programu", that the laPamet label shows the formatted memory, and the Czech texts in the Version and Copyright labels. These tests sit in their own namespace block after the existing ones, so the fixture stays shared. Separately, the login and account window now clear accounts after use.